Script-visible globals in the render module, such as GetShaderModel, ShaderModel4, DebugPhysics, DebugEntities, DebugLights, DebugSceneGraph, OcclusionCulling and WireFrame, are registered with hand-written lambdas and templates. Every binding is one more thing to keep in step with the C++ declaration it wraps, and the same boilerplate is repeated in other modules. Lua should keep seeing exactly the same global names and behaviour. The declarations themselves should describe what scripts see, so that the bindings cannot drift from the functions.

Right now InitStartup installs initRender as the world's render start-up and then calls RegisterScriptFunctions. That function calls script::RegisterMethod with a null owner for each global. GetShaderModel and ShaderModel4 return numbers through lambdas. The switches go through a SwitchFunction template, which truncates the first number argument to int with IntArg, calls the setter and returns 0. Some script names differ from the C++ names: DebugPhysics maps to SetDebugPhysics and WireFrame to SetWireframe.

Other modules are moving to //@lua annotations in headers, with a generator producing the binding. The scene file's LoadScene and the framework commands are examples. I'll do the same here. I'll annotate each declaration in the render header, using the "= Set...(on)" form wherever the script name differs, so names like WireFrame and DebugPhysics stay as they are. I'll also annotate ShaderModel4 in the shader flags header.

After that, RegisterScriptFunctions, IntArg, SwitchFunction and the script_binding include become dead code and should go. InitStartup then only installs initRender, and the header comment for it should say so. I considered keeping a small hand-written helper for the switches, but that keeps the drift problem the annotations exist to remove.

One thing to check is the return value. The annotations declare the switches as void, whereas the old lambdas returned 0, so any script that reads that result would now get nothing. That probably needs a look. A test should call each global from Lua and confirm that the matching getter (DebugPhysics(), Wireframe() and the rest) reflects the change. It should also check that GetShaderModel returns 3 or 4 to match the flag.